The program keeps no record of who changed what in a database. A change history is wanted: a table holding it, created on demand, for both local SQLite files and Postgres servers, and each entry stamped with the person who made the change. The name should be trustworthy: on a server it comes from the server, and locally from the logged-in account and computer.

The SQLite backend can list tables and give its title, but it has no way to create a table the catalogue does not already cover, and it cannot say who is working. The history table and its two indexes are defined elsewhere as plain CREATE TABLE and CREATE INDEX statements. I turn those into their IF NOT EXISTS forms by replacing the fixed prefix. For SQLite I run them on every call instead of remembering that the table exists. The Postgres backend keeps an m_tablesAdded list and clears it on rollback or failure. Here, though, another program may put an older copy of the file in place, or a rollback may drop the table, and asking SQLite costs little. If a table or index statement fails, I return false at once.

For the user name I use getpwuid(getuid()). If that gives nothing I fall back to the USER environment variable, then append '@' and QSysInfo::machineHostName(). Postgres instead asks the server for current_user and the client address.

A test should check that calling addTable twice succeeds and creates both indexes, and that a table dropped in between is created again.